Many database tests confirm that no objects are left open only because each fixture remembers to add that check. Fixtures that forget silently lose the check. Every test on the shared host fixture should get this leak check automatically, without repeating it.

Today QvDbUnderlayTest overrides TearDown only to run EXPECT_TRUE(nothingLeftOpen(db())) before calling HostFixture::TearDown. Other fixtures do the same, or end individual tests with that assertion. That is boilerplate, and coverage is uneven. A mixin fixture or a helper macro would still have to be opted into. So I want the check to live once in the shared fixture's teardown. Then this override and its DbChecks.h include can go, and the fixture's SetUp stays as it is.

The same cleanup applies to the sibling test files: empty fixtures collapse to plain HostFixture subclasses, and trailing nothingLeftOpen lines disappear. One case needs care. The ezdxf drawing test checked a separate database rather than db(), so I still need to look at whether that database is covered elsewhere. A test should pin down that a test leaving an object open under HostFixture fails at teardown.